Parts of the source are not laid out the way our code formatter lays them out. In this form's setup code, some calls are wrapped early, argument lists are split where they would fit on one line, lambdas are broken over several lines, and a message string is indented awkwardly. Similar drift exists in other files. Because of this, running the formatter over the tree produces unrelated whitespace churn that gets mixed into real changes and makes review harder. The code should match the formatter's output exactly, with no change in behaviour.

Today the form's construction code is formatted by hand in a few places. The `cmdWriteRig` button call breaks after the caption even though the geometry argument would still fit on that line. The `mnuComPortIdentifier` connection spreads its lambda over three lines, while the `mnuFTDI` connection right below it uses the compact form. The `Form_Load` error path hangs the `.arg(...)` chain off a call that begins far to the right. `InitialiseVariables` wraps the About text concatenation needlessly, and `restoreWindow` wraps the width clamp the same way as the height clamp next to it, although only the height clamp needs that. None of this is wrong, but none of it matches what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter, and the same is true of several other files: one-line function bodies, case labels with their statements on the same line, and long expressions that go past the line limit. So whenever anyone formats a file they touch, they pick up noise in places they never meant to change.

I'm going to apply the formatter's output as-is rather than adjust the formatter settings to tolerate the existing layout. The mixed styles seen across files, such as compact case labels in one file and expanded ones implied elsewhere, show there is no consistent hand style worth preserving. Matching the tool is the only rule that stays stable. I also won't reformat selectively by hand. That would just create a new set of near-misses.

The main thing to guard is that the changes are whitespace only. String literals must stay byte-identical, including the leading and trailing spaces in the tooltips and the exact `Form_Load` error text with its `%1`/`%2`/`%3` placeholders and `.arg` order. The button geometries, the `kTransferButtonStyle` argument, and the `AppContext::guardHandler` wrapping in the menu lambdas must not move or change. In `restoreWindow`, the local `width` still shadows `width()`. The reflow keeps `this->width()` inside the clamp and the bare `width()` in the earlier `resize`, and I need to make sure that doesn't shift.

No new tests are needed, because behaviour doesn't change. The project should build the same, and the existing tests should pass untouched. What should be pinned down is the formatting itself. Running the formatter in check mode over the affected files should report no differences afterwards, and it would probably be worth wiring that check into the build or CI so the drift doesn't come back. Whether such a check already exists still needs a look.